The class-file test builder's source file is mostly tiny forwarding functions: single-line writers for big-endian integers, pool-entry helpers, attribute wrappers and member adders. Each one is declared in the header and then repeated in the implementation file, so the support code is about twice as long as it needs to be and hard to scan. It also carries helpers that no test uses. I want the test support trimmed so the builder reads in one place, with nothing unused left in it. The class files it produces must stay byte-for-byte the same, so existing tests keep their meaning.

Today ByteWriter's u1, u2, u4, u8 and bytes live in the implementation file. u1 appends the low byte of its value. u2, u4 and u8 each split their value and write the high half first, so the output is big-endian. ClassFileBuilder works the same way. classInfo has two statements, and fieldRef, methodRef, interfaceMethodRef, longConstant, referenceOfIndices, both attribute overloads, addInterface, addField, addMethod, addMethodWithCode, addRawField, addRawMethod and addClassAttribute are all one-statement bodies in the source file, each with its own declaration in the header. The functions with real logic are utf8 with its sharing of Utf8 entries, nameAndType, reference, rawConstant with its slot counting, codeAttribute, exceptionsAttribute, member and the build step. Those are what the source file should hold.

My plan is to move every one-liner into the class body in the header as an inline definition and delete its out-of-line copy. I will not split the file further or add a new helper layer. The wrappers add nothing once they sit next to their declarations, and a reader of a test sees the whole encoding without jumping between files. While doing this I drop what no test calls. interfaceMethodRef only forwards tag 11 to reference, and ByteWriter::size is never used. I still need to grep the test tree to confirm both have no callers before removing them. The remaining adders past addField should probably become inline the same way, or go if nothing calls them. That needs checking one by one.

The main risk is changing the output bytes by accident, so I will go through each moved body. u1 can be written as bytes of a one-byte QByteArray holding the masked value, which appends the same single byte. u2, u4 and u8 keep high-before-low. longConstant must still pass 2 as the slot count so the index after a Long skips one, as rawConstant's comment says. classInfo becomes a single expression, u1(7).u2(utf8(name)) handed to rawConstant. rawConstant's argument is fully evaluated before the call, so the Utf8 entry is still appended to the pool before the Class entry that refers to it. The indices therefore come out as before. The two attribute overloads keep the order of name index, then a u4 length, then the body.

Beyond the builder, the shared test header should make common assertions shorter. One helper returns a parsed file's check-log messages from bytes or from a builder. An Outcomes collector writes one line per case, made of the case name, the joined messages and optionally the class, field and method lists. This lets many small cases be compared against a single golden file under tests/data/classfile/. In Outcomes the dependency lists have to be collected before the messages are read, because collecting them may log what the scan of the code finds. The ostream include in that header looks unneeded afterwards, though I should verify that nothing relies on it indirectly.

In the same spirit, the jar reader tests that share a fixture can merge. One test can cover listing only class entries together with reading entries in any order and more than once. Another can cover the first of two same-named entries winning, together with an empty entry being readable as non-null with the warning "Problem reading E - read 0 bytes". The readAllClasses visit should still show only positions 0 and 1.

For verification, the existing class-file tests are the pin. If any index or byte shifted, their expectations would break. It is also worth one direct check that a Long constant followed by another entry yields an index two higher, and that classInfo puts its Utf8 entry just before itself.